The protocol's command codes, reply codes and time limits are kept as public statics inside the MIDI device class. The version-exchange benchmark has to reach into that device class just to build a request. These values should live apart from any one transport, so callers like the benchmark depend only on the protocol and not on the device implementation.

Right now the benchmark builds its read-version request with MidiTargetDevice::readVersionCommand. It then calls exchange with MidiTargetDevice::versionReply and MidiTargetDevice::readVersionTimeoutMs. All three are static constexpr members of the device class, apart from the manufacturer IDs that the source file keeps in an anonymous namespace. I am moving the codes, the time limits and the manufacturer IDs into one DeviceProtocol header, and taking them out of the class. Because the class members are gone, every user has to switch over. That includes the benchmark, the device's own exchange (which checks for acknowledgement), its unit tests, and FirmwareProgrammer, which probably uses the update-mode, prepare and write codes. Keeping forwarding aliases in MidiTargetDevice would be easier, but it would leave the old coupling in place.

The benchmark only needs to include device/DeviceProtocol.h and use the new qualified names. Its behaviour stays the same: same request, same expected reply, same timeout, and the same check that the reply is non-null and holds 2 bytes. The existing tests should keep passing unchanged in behaviour, with the version reply still read as 0x01 0x23.